The scripted binding tests have no coverage of the build-queue calls on objects, such as queueing ships from a layout, reading and reordering the queue, repeat, undock-all and clear. They should be covered on both server and client. For the client, the test should check the exact requests it sends, which differ when the peer speaks protocol version 6.

The fixture builds a "Scout" hull_list and sets it on world_.layout, but the empire never learns about it. The build-queue code probably needs to find the layout by name in the owner's hulls table, for example to pick the owner's newest revision of the layout when it queues ships locally. So I register the layout in red->hulls under its name through NamedVar::getOrAdd. The table holds its own reference, so I grab() the layout first, and the existing reference stays balanced. It is probably worth checking that teardown releases both references.

The request check in BindingRequestsTest compares against one fixed string per case. The client's makeShip request is protocol-dependent. Towards peers newer than version 6 it sends one message that carries a u16 count. Otherwise it sends one message per ship and no count. So a case needs an optional alternate expectation. When GetParam() is 6 and requestsTowardsVersion6 is set, the test compares against that. In every other situation it falls back to requests. Making the alternate field optional keeps all existing cases unchanged. The new build-queue case should pin down both byte sequences: three separate uncounted makeShip messages towards version 6, and counted ones (01 and 02) above it, with the same move, remove, repeat and undock requests in both.